Some windows need to reach into the main calculator window, and the main-window interface only lets them replace the input text. The expression browser needs three things from it: inserting text at the caret the way a keypad key does, using a chosen expression without evaluating it, and showing the textbook-notation preview. The interface should offer these so those windows can work through it rather than the concrete main window.

Today TMainWindowLink exposes only Window, InputText, SetInputText, ShowResult, Calculate, AddMissingVariables, GiveFormStyle, SetBackEnabled and ApplyLanguageToAllForms. The main window is being restructured. Its public state flags and message strings are giving way to accessors, and its companion windows are handed in through TCompanionWindows. Collaborators should go through the link interface and stop depending on ThlavnyFrm directly. Three behaviours still lack a route there. First, caret insertion: ThlavnyFrm already has InsertIntoInput(edit, text), so the interface version can simply forward with vstupRdt. Second, using an expression from the browser: only the part after a leading "name=" goes into the input, its variables are added to the variables window, and nothing is evaluated. Third, the preview: it shows "0" for empty text and "???" when the syntax check fails.

I write these contracts in the interface comments so implementations agree on them. The test fake has to implement all three methods. Its InsertIntoInput just appends to the input, and it records used expressions and previews in lists. Tests can then check that browser actions call UseExpression with the raw text and do not trigger Calculate, and that the preview receives the expected text.